Today the program writes upload files but gives no way to open one afterwards and check it. Someone holding a finished upload file, such as a Direct Debit upload whose trailer total or hash may be wrong, cannot read it back in the program or see where its faults lie. The main window should offer a menu command that lets the person pick an upload file and opens it in a viewer that lists any faults and marks them in the text. If the file cannot be read, the person should get an error message and the program should carry on.

At present the menu built in MainWindow::buildMenus holds "Reformat Data", then "Recent Files", and nothing lets a person choose an existing upload file. The checking and viewing probably live elsewhere: an OpenUploadViewer function in gui/window/UploadViewer.h that returns a SourceViewer set up over the file. SourceViewer is gaining a column describer, so the upload's own words can replace the layouts' at the cursor. What MainWindow lacks is the entry point. I split it in two. chooseUploadFile puts up a QFileDialog and does nothing if the person cancels. openUploadFile takes a path, builds the viewer, shows it and returns it. The screenshot tool can then call openUploadFile directly with a file it has altered, with no dialog in the way.

The command goes into the existing menu, just before "Recent Files". A File menu of its own is not possible: a menu needs an accelerator key, and every letter of "File" is already taken by a control on the workbench. I note this in a comment so nobody moves it back. The action gets the object name actOpenUploadFile so tests can find it.

Reading may fail on a missing file or a malformed upload. I expect OpenUploadViewer to throw a std::exception in that case. I catch it, pass e.what() to ui_.showMessage as MessageKind::Error, and return nullptr. Callers such as the screenshot run must check for null. Two things still need a look: whether the viewer should become an MDI subwindow rather than a free dialog, and whether the action belongs in lockedWhileBusy_. A test should cover three cases: a changed trailer total yields a listed, selectable fault; an unreadable path returns null and shows the error; cancelling the dialog opens nothing.